Painting rows in the console view is slower than it needs to be. Each styled run sets the painter font again, even when the font is the same as the last run. Output with many short colour changes makes this show up. Repaints of busy terminal output should be cheaper, and what ends up on screen must stay the same.

Today the flush lambda in TConsoleView::PaintRow paints each run that has visible text, underline or strikeout. For every such run it copies m_fonts[runFont], sets underline and strikeout, and calls p.setFont, even when the painter already holds that exact font. A row with many colour changes but one font therefore pays for repeated QFont copies and setFont calls. Colour is the usual reason a run splits, so most of these calls are redundant. I'll track the font the painter currently holds, as a key built from runFont plus bits for underline and strike, and only rebuild and set the font when the key changes. I still set the pen on every run because runFg really does vary.

The key uses runFont plus 4 for underline and 8 for strike. That only stays unique while runFont stays below 4, and I believe m_fonts holds no more than four fonts, but that size needs a look. The tracker starts at -1 inside PaintRow. The painter font is probably changed elsewhere between rows, so trusting any earlier state would be wrong. A test should show that rows mixing colours, fonts, underline and strike render the same as before. That includes a run that switches only its underline flag, which must still change the font.